The sources are laid out inconsistently. Include blocks come in different orders from file to file, and lines are wrapped at different widths. Formatting should follow one consistent style so that diffs stay clean and reviews stop tripping over layout noise. Program behaviour must not change.

In Globals.cpp the file's own header comes first, followed by the project headers. The Qt headers and <vector> come after those, in separate blank-line-separated groups. One platform.message call in GlobalErrorHandler, the OutOfMemory case, runs past the column limit the rest of the project seems to use. Other files disagree with this file and with each other: some put system headers first, and some wrap at a narrower width. I want a single formatter pass to settle it. I'll use one include order: own header, then the Qt and standard headers as one block, then project headers. I'll also use one column limit, wrapping long lines and joining short functions onto one line where they fit.

Doing it by hand file by file would drift again, so the same rules go across every source and test file. Moving a header above another can expose a missing include that an earlier header used to pull in. So the whole tree needs to build after the pass. Nothing here touches logic, so the existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports no further edits.